Reading dates and times out of text is slow when it is done for many rows, as in the voucher listing. Every call hands the text and the regional short date and time formats to Qt's reader, which works out the format again for each value. For the common layouts, fixed two-digit day, month, hour, minute and second fields, a four-digit year and plain separators, the conversion should be much cheaper. It must give exactly the same dates and times as now, including for invalid or loosely written input. Text values should also be able to move into a Variant without being copied.

Today dateTimeOf trims the text and splits it at the first blank into a date part and a time part. It reads the date with QDate::fromString against regional.shortDateFormat and, if that fails, tries a lenient form without leading zeros. It reads the time with QTime::fromString against regional.timeFormat and then falls back to "H:mm:ss", "H:mm:ss.zzz" and "H:mm". That is correct, but the cost is in the first attempt. Qt's reader parses the format string on every call, and when a list converts a date for every row, that work repeats for each value even though the format never changes.

I want a fast path that handles only the strict case and hands everything else to the code that runs now. The helper takes the text, the format and three field names, dd, MM and yyyy for dates or HH, mm and ss for times. The text must be exactly as long as the format. Each field is found with indexOf and its characters must all be ASCII digits. Every other position must hold a format character that is not a letter and not a quote, and the text must carry that same character there. A small array of 32 flags marks which positions belong to fields. That also rejects overlapping fields, and any format longer than 32 characters simply falls back. A second helper builds the value from the three numbers and keeps it only if isValid() holds.

I could compile the format once and cache it, much as the listing now does for writing dates. But this function is called with the current regional settings each time, and a cache would have to follow them. Checking the format in place is cheap next to Qt's parser and needs no state. Formats with day names, one-letter fields, two-digit years, AM/PM markers or quoted text fail the check. So do text without leading zeros and text with the wrong separator. All of those go straight to QDate::fromString or QTime::fromString, so their results do not change.

The edge cases follow from one rule: whenever the fast path returns nothing, behaviour is exactly what it is today. A date such as 31/02/2024 builds an invalid QDate, so the fast path declines and Qt's reader, then the lenient reader, get their turn. The same goes for year 0 or hour 24. A format like "ddd dd/MM/yyyy" finds the first "dd" inside "ddd", and the leftover 'd' is a letter outside any field, so it is rejected. Only digits are accepted, so a sign or a blank inside a field also falls back.

Separately, I am adding a Variant(QString &&) constructor next to the const-reference one, with a matching declaration in the header, so a freshly built text can move into m_value without a copy. The listing code is being reworked in the same spirit, reading text values through stringIf() as views. Callers that want the move have to pass an rvalue to get it.

A test should check that "05/03/2024" with dd/MM/yyyy gives 5 March 2024 and that "13:45:07" with HH:mm:ss gives that time. "5/3/2024" must still be read through the lenient path. An impossible date must come out exactly as it does today. A format with names, quotes or a different separator must give the same result as Qt's reader. Finally, a date part with no time part must still give midnight.